The recording-session factory in the app environment receives only the settings, so a recording session plugged in later cannot deliver its state changes on the main thread. The factory should also get the main-thread dispatcher, so future recording code can reach the UI thread correctly.

Today `Environment::recordingSession` is a function from `AppSettings&` to a `shared_ptr<RecordingControl>`. The standard environment returns an empty pointer ("until then nothing records"), and the constructor calls it with `*settings_`. A real recording session will probably report progress from worker threads, and the UI is main-thread only. So the session needs a way to post back to the main thread. `authSession` already gets a `MainThreadDispatcher`. I give the recording factory the same dispatcher, which is created before `session_` is set, and pass it as `*mainThread_`. I take it by reference rather than as a shared_ptr because the app owns the dispatcher and the session lives inside the app. Whether that lifetime always holds still needs a look once a real session exists.

Other things have to change with this. The header's `std::function` signature and its doc comment need updating. Every test fixture lambda must take the extra `MainThreadDispatcher&` parameter, even where it ignores it. The standard stub still returns none, so behaviour stays the same. The existing tests should still build and pass, including the one where the factory returns nullptr.